The test helpers that run a program or the quillon executable cannot feed anything to the child's standard input. Rename tests need to supply request text on stdin, as a user piping it would, so the helpers must accept stdin content and close it afterward.

Today runCommand takes a program, its arguments and environment changes. It fills a request for platform::runChildProcess and returns the captured output. runQuillon wraps it, removing QUILLON_PLUGIN_PATH unless the caller sets it. Neither lets a test write to the child's stdin. The rename tests want to read request lines from standard input, so that source of requests can't be exercised through the real executable. A temporary file would not work for this, because it bypasses the stdin path I want to test.

I'll add a trailing defaulted std::string parameter to both functions. Existing callers stay unchanged, and an empty string probably means stdin gets no data and is closed right away. runCommand copies it into request.standardInput, and runQuillon passes it through. That relies on the request type carrying a standardInput field, and the platform side still needs checking that it writes the bytes and then closes the pipe, or the child could wait forever. A test should pin down that names piped on stdin reach rename in order.